Text pages written in a modern editor often contain curly quotes, dashes, ellipses and similar punctuation. Code page 437 lacks these characters, so the build fails on the first one it meets. The build should turn such punctuation into its nearest CP437 form and warn once per kind. Characters that truly have no form should all be reported together, so an author can fix a file in one pass.

The header declares only layout_text(utf8, file), and its errors name the file, line and column. That overload goes through render_inline, which converts each character with utf8_to_cp437 and stores only the first resulting byte. So an author gets one hard error per run, and only for the first bad character. I am giving utf8_to_cp437 a table of typographic forms. Some forms are longer than one byte, for example "..." for U+2026, so render_inline has to push every converted byte as its own cell.

I am adding a second overload that takes a Diagnostics&. It runs check_utf8_text over the whole text first and then calls the existing layout. I keep the old overload rather than changing it, because its callers probably have no Diagnostics. The header must include diagnostics.h. Tests should pin several things: one warning per kind, with its first position and its count; one error that lists every unmappable character and every malformed byte with line and column; and an ellipsis filling three cells.